A program file that holds NUL bytes, whether it is damaged or has a binary tail, is translated today as if nothing were wrong. The job gives no sign that the file was suspect. The job should warn once per file, naming the first line that holds a NUL, so the user learns the file is damaged or is no program text. Translation should still go on as it does now.

JobScan::LineRead now only hands each scanned line to the translator with the file name and line number. A line that carries NUL bytes goes through unremarked. The hostile-input test cases NulBytesInsideLines and BinaryTail are translated like their plain text, and the test checks only the output. I want a warning through context_.Warn, with the file and scanner.LineNumber(), saying "NUL bytes in the line: the file is damaged or is no program text". It should be given only on the first line in a file that contains '\0'. A warning on every such line would flood the diagnostics for a 64 KiB binary tail. I keep a nulReported_ flag in JobScan and reset it in SetFile, so every file of a job gets its own single notice. I warn and do not refuse, because the existing test still expects these files to translate.

In ProgramContentTest each ContentCase gets an expected diagnostics string, and the test builds "line: message" lines from result.job.diagnostics and compares them exactly. Clean cases expect an empty string. That pins down that no warning is given without a NUL, and that exactly one is given otherwise. For NulBytesInsideLines I expect line 6, where the bytes sit before "#2=20". For BinaryTail I expect line 9. Both line numbers depend on kProgram's layout, so they need checking against it.